The data dialogs are hard to work through with the keyboard or with a screen reader. Tab order is awkward. From inside a page you can reach the back, forward and help buttons before or between the page's fields. The scroll area also takes focus and does nothing with it. Paging needs the mouse, and F1 does not open the detailed help. Screen readers announce most input fields without a name. The page fields should come first in the Tab order, then back and forward, then help. The dialog needs keyboard shortcuts for paging and help, and every input should be named by the caption it stands beside.

Today the DataDialog constructor builds the bottom panel with SpeedButton2 ("Zurück") and SpeedButton1 ("Weiter"), wires their clicks to back() and forward(), and stops there. There are no mnemonics and no other key bindings. HelpButton has no accessible name and no F1 binding. In addPage() the page goes into a QScrollArea, which keeps its default focus policy, and is then added to m_stack. Nothing adjusts the focus chain. The frame buttons were created in the constructor, before any page content, so they sit in the chain wherever Qt's creation order put them, ahead of the fields. That is the cause of the odd Tab sequence. The scroll area is also an empty stop.

For paging I'll put "&" in the button texts, giving Alt+Z and Alt+W, and name those keys in the tooltips. I'll also add QShortcuts for Alt+Left/Alt+Right and Ctrl+PageUp/Ctrl+PageDown, using Qt::WidgetWithChildrenShortcut so they only fire while focus is inside this dialog. The shortcut should call the button's click() rather than forward() or back() directly, and only when the button is visible and enabled. That way the rules in updateNavigationButtons() still decide whether a step is allowed, and a hidden back button on the first page cannot be triggered. F1 gets its own shortcut that clicks HelpButton, which also receives an accessible name and a tooltip that mentions F1.

For the Tab order I'll add a protected putFrameLast(). It walks nextInFocusChain() from the dialog, remembers the last descendant that is not a frame widget, and chains SpeedButton2, SpeedButton1, HelpButton and WebBrowser1 after it, skipping any that are null. I could have fixed the order once in the constructor, but pages arrive later and dialogs add rows and lists after their pages. The call has to happen after each addPage() and again in onPageShown(). The scroll area gets Qt::NoFocus. Backtab from the first field after a grid should land back in the grid, and ordering by the existing chain keeps that.

Naming inputs belongs with the page-building code, so forms::nameInputs(QWidget*) lives there. It walks layouts in reading order, and grids row by row, no matter what order widgets were added in. An unnamed input takes the preceding label's text, and that label becomes its buddy. Failing that, it takes the caption of the box before it or the enclosing group's title. A "Ja"/"Nein" checkbox is named as its question plus its answer. Markup and "&" are stripped from captions, and "&&" is kept as a literal ampersand. Trailing colons are chopped. Widgets that already have an accessible name keep it, so dialogs can override. I call nameInputs in addPage() and again in onPageShown(), because controls added later must be named too and existing names are left alone.

Edge cases: a dialog with no frame buttons returns early from putFrameLast(). A dialog whose focus chain holds no descendant outside the frame leaves the chain untouched. The first page has a hidden back button, so Tab from the last field must land on SpeedButton1. QTextBrowser is excluded from inputs, since the help browser is not a field. Labels that already have a buddy should not be rebound.

Tests should pin down three things. Tab from the last column of the last grid row goes to a field added after the grid, then to forward, and Backtab returns through the field into the grid. Alt+Right, Ctrl+PageUp, Ctrl+PageDown and Alt+Left move between pages, and F1 reaches the help hook with the page's help number. Captions in a grid laid out out of order name the inputs correctly, the Ja/Nein boxes get question-and-answer names, and a pre-named edit keeps its own name.